The window-start benchmarks give numbers that mix in unrelated costs. The in-process reference document may still have background workers running while a window is being timed. A missing session bus can stall the program's startup. And the start-to-first-picture figure does not say how much of it passes before the program's main is reached. The numbers should be clean and should show that split.

Right now the Reference constructor loads the photo, runs the clock once and reads the paint preview. It does not wait for the controller's buffers-ahead work, so those worker threads can still be running when the first window benchmark starts its timer. I want to call waitForBuffersAhead and then runAll again before the preview is read. That way every worker is done up front, and the pending work they queue is flushed too. It is cheaper and clearer than settling inside each timed window.

The launched program inherits this process's environment. If DBUS_SESSION_BUS_ADDRESS is missing, the child probably spends its startup searching for a bus. So in main I set it to unix:path=/dev/null, which refuses the connection at once, the way the tests do. I only set it when it is unset, so a real session bus stays untouched.

For BM_Window_StartToFirstPicture, I also wait on the child's trace for a "start" event after startedAt. I report its distance as a to_main_ms counter, and only when the event arrives. That splits the system's launch cost from the program's own startup. A check should confirm the counter appears and stays below the total.